When the remote desktop is shown scaled down, the view keeps a complete scaled copy of the remote screen between paints. Every change must be scaled into that copy first, and painting then copies from it. For large remote screens this is a full extra screen of memory that has to be kept in step with the source, and it adds a step on every update. The view should paint the scaled picture directly from the remote frame, scaling only the area being painted. Pixels must stay identical to scaling the whole picture, and only the region a remote change actually affects should be repainted.

Today the scaled picture holds an image of the whole scaled screen, along with valid and invalidate. refresh(source, rect) rescales a changed source rectangle into that image and returns the target area. On the first call, or after invalidation, it rescales everything. The view collects dirty source rectangles in stale_. In remoteUpdated it calls refreshPicture under the frame buffer lock and queues an update for the result. paintEvent then copies image() 1:1. Each resize or scale change calls invalidate, which forces a full rescale. The cost is a second screen-sized buffer plus a scaling pass that runs whether or not anything is painted soon.

I want to drop the cache completely. The view needs two things from the picture. The first is targetOf(sourceRect), which names the view rectangle a source change can touch and needs no pixels. The second is a way to scale a target rectangle straight from the source. I'll expose that as scale(source, targetRect, out), which writes into a caller image, and as paint(painter, source, targetRect), which works a band of rows at a time. The header comment describes a small buffer that stays in cache. The header pulls in QPainter, and the implementation sets kBandRows to 32. across() now writes relative to the first target column (out[tx - from]), so one band buffer can hold any horizontal slice. Axis::build gains a flag to skip the side-by-side quads for the axis that doesn't need them, and it records the length before that early return.

I considered keeping the cache and only fixing its memory use. But scaling is deterministic per target pixel, so scaling on demand gives the same result with no state to invalidate. setGeometry in scalesDown becomes cheap bookkeeping, and scalesDown stops being const. remoteUpdated now only maps dirty rectangles through targetOf or the old scaled rounding. paintEvent reads the frame buffer and paints the intersection of the event region with the picture's size. The size-mismatch guard stays, so a new remote size waits for the view to catch up.

The edge cases live at the borders. A one-pixel target must work, and so must one touching the last row or column. A column taller than one band checks band stitching. A band count that leaves a short last band needs covering too. A target reaching outside the picture, including negative origins, must be clipped, with nothing painted outside it. targetOf for a source rectangle wholly outside the source, such as x=700 on a 640-wide source, must return an empty rectangle so no update is queued.

The tests follow from that. The helper scaledWhole now scales the full target rect into its own image, and that becomes the reference. For a set of factors and target rectangles, scale into an image of the clipped size must equal the matching copy of the whole. The test also fills a canvas with magenta, has paint() draw into it, and compares against magenta with only the clipped part of the whole drawn in. That checks both the pixels and that nothing lands outside the target.

The second test replaces the old refresh-equivalence test. It changes a source rectangle and compares the whole scaled pictures before and after. Every differing pixel must lie inside targetOf of that rectangle, and at least one pixel must differ, so the check can't pass vacuously. The flat-colour test stays as it is and runs through the new helper.